When a device is deleted from the device tree, its open windows are emptied and repainted, but the view keeps per-device data such as presets and cruise routes for the deleted device. That leftover state should be released along with the device, exactly once. Other devices' data must stay untouched.

The test DeviceTreeModelTest.DeletingADeviceEmptiesItsWindowsBeforeTheDeviceGoes already checks that deleting a device sends "repaint 3" and "repaint 5" to the host. It also checks that one device remains and that deleting a channel node leaves its device alone. Nothing tells the view that the per-device data it holds, such as presets and cruise routes, should be dropped. That data probably lingers keyed by a device that no longer exists. So the delete path needs to notify the host, and that notification should arrive once, for the deleted device only.

In the test I'll count the host's notes. I expect exactly one "deleted 7" and zero "deleted 8", which rules out both a duplicate notification and a wrong device being cleared. I read 7 as the deleted device and 8 as the surviving one, but I still need to confirm those ids in the fixture. The host double's Notes() recording, and the real view's handler for dropping presets and routes, probably need matching changes elsewhere.